The command line accepts any valid eight-digit date, so a year such as 0001 gets through even though the ERP keeps no dates before 1900. Such dates should be refused up front, with a message naming the argument and the allowed years.

Today CommandArgs::date only checks that the text has 8 characters and parses to a valid QDate. A year like 0001 or 1899 passes, and the date then goes on to the ERP, which keeps nothing before 1900. A year outside four digits would also probably make no usable date key. The 8-character check already limits the year to four digits, so the 9999 ceiling mostly states the limit explicitly.

I'll add a second check after the format test, with its own error: the argument name, the year range and the text given, in Turkish with the English gist in brackets, like the existing message. The range bounds go in file-local constants so the message and the check stay in agreement. The integer bounds need their own arg() calls rather than one multi-argument call. Tests should cover 18991231 rejected, 19000101 accepted, and an error that names the argument and the input text.